The progress panel shown during long actions, such as a list load or a download run, has only a caption and a cancel button. Nothing moves, so the window can look frozen. Captions can also carry text from a page or the store, and the panel should show that text exactly as written, never as markup. The panel needs a visible busy indication while it is shown, and its caption must display literally.

Today the ProgressPanel constructor builds a horizontal layout holding only _lblCaption, which stretches, and the _Cancel button. The label keeps QLabel's default text format, which can guess at rich text, so a caption containing a tag could be rendered as markup. I will set the label to Qt::PlainText. This matches what the prompt boxes are getting elsewhere, where message and input texts are forced to plain text for the same reason.

For the animation, no end point is known in advance, so a determinate bar makes no sense. A QProgressBar with range 0 to 0 is the toolkit's own busy indicator. It animates without a timer of mine and needs no value updates. I will hide its text and give it a small fixed width so the caption keeps the stretch. I will place it first, before the caption. The header needs a forward declaration and the member. A test should check that the bar exists with range 0 to 0 and that the caption's format is plain text.